In the scroll-bar helpers, IEEnableScrollBar and IEShowScrollBar each handle SB_BOTH with the same hand-written block. That block calls the function itself for SB_HORZ, then for SB_VERT, and returns true if either bar was found. The logic is repeated, so any future fix or new SB_BOTH-aware helper has to copy it again. The code should state the "both bars" rule once and share it, with no change to what callers see. That means the same order of calls (horizontal first, then vertical) and the same return value.

At present both IEEnableScrollBar and IEShowScrollBar check for Bar == SB_BOTH at the top. Each then recurses twice, first with SB_HORZ and then with SB_VERT, storing the two results in h and v and returning h || v. Because both calls land in locals before the OR, both bars are always processed, even when the horizontal one already succeeded. That must not turn into a short-circuit h-call || v-call, or the vertical bar would be skipped whenever the horizontal one is found.

I plan to add a small template, BothBars, next to the other file-local helpers such as Apply and Prop. It takes a callable, invokes it with SB_HORZ and then SB_VERT into separate locals, and returns their OR. Each caller becomes a single line passing a lambda that captures by reference and forwards its other arguments (Window, Arrows and Flat, or Window, Show and Flat) back into itself with the given bar. I prefer a callable over a helper that takes a function pointer plus arguments, because the two functions have different parameter lists and a lambda handles that without extra overloads. I am keeping the recursion instead of restructuring the per-bar body, since the single-bar paths (BarOf, the QAbstractScrollArea policy branch, SB_CTL handling) stay exactly as they are.

Behaviour should not change. A test should call each function with SB_BOTH on a widget where only one bar resolves and expect true. It should also check that both bars actually changed state when both exist, and that false comes back when neither is found.